A bitmap file whose header claims an enormous width or height makes the game try to allocate the whole claimed picture before decoding fails or finishes. Loading should refuse such files up front, reporting them like any unreadable bitmap, while still accepting real assets such as wide font sheets.

Today read_bitmap opens the file with SDL_RWFromFile and hands it straight to SDL_LoadBMP_RW, which allocates the full picture the header claims before reading pixels. A corrupt or hostile header can therefore demand a huge allocation. I want a cheap check before SDL sees the file. I will read the first 26 bytes myself and parse width and height, taking 16-bit fields for the 12-byte old header and signed 32-bit fields otherwise, with absolute values because height may be negative. I will cap each side at 16384 and the total at 1 << 22 pixels. That leaves room for a font sheet far wider than the screen.

A file not starting with "BM" gives 0 so SDL still produces its own refusal. A header cut off before its size fields counts as too many pixels. A file that cannot be opened passes through so SDL reports it. The parsing goes in a function declared in the header so a test can feed it byte arrays: old and new headers, negative heights, truncation at each boundary, a side just over 16384, and a product just over the pixel cap.